Several test fixtures each make and clean up their own scratch directory under the system temp folder, each in a slightly different way: mkdtemp patterns, pid and counter names, manual remove_all. The profile watcher test is one of them. The wanted outcome is for every test to get its temporary home in one consistent way, and for that directory to be removed reliably when the fixture ends.

Today ProfileWatcherTest::SetUp builds a "gmd-watcher-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts it succeeded, and uses the result as home_ for HOME and XDG_CONFIG_HOME. TearDown stops the watcher thread, clears the trace sink, then calls fs::remove_all on home_ and ignores errors. The profile HomeFixture repeats this almost word for word. The pointer settings test and one process test name their directories by pid instead, and the process test only cleans up if it gets to the end. I am moving all of these onto the shared gmd::testing::TempDir in tests/support/temp_dir.h, which I expect creates the directory from a prefix and removes it in its destructor.

In this fixture I hold a TempDir member named dir_ with the prefix "gmd-watcher". SetUp asserts that dir_.Path() is not empty and copies it into home_. The manual removal leaves TearDown. TearDown still calls Stop(), so the thread is joined before the fixture, and with it dir_, is destroyed. That means the directory is not deleted while the watcher is still running. I place dir_ in the private section before home_. A test only needs to show that HOME points at a fresh directory and that the existing watcher tests still pass.